When a player folder cannot be used, the game should still run, keep what it can, and tell the player which of their files cannot be kept. The folder may be an XDG variable naming a file, a folder the player may not write, a read-only ~/.local or home, or a missing or empty HOME. Each lost file group (settings and options, records and own levels, logs) needs its own message naming the folder and the system's reason. We need a unit test that pins down, case by case, which files are kept and what is said.

Today the player-files code settles the config, data and state folders from the XDG variables or HOME and makes them when they are first used. makeFolder walks the path one step at a time and used to report failures as whole sentences, such as "Cannot create the folder X: reason." That form suits a start-up failure that ends the game. It does not suit a note that sits under a heading like "Your records and your own levels cannot be kept: ". The error now reads "the folder X cannot be made: reason", with no final period, so each file group can put its own lead-in in front. Other parts of the work change with it: the file-group state and the list behind whatCannotBeKept, the menu that shows these notes, and an end-to-end test that starts the real game. This file holds the unit-level pin on useWhatCanBeHad.

The behaviour I want fixed is per group. When one folder fails, that group's paths come back empty: ogreConfig for config, profile for data, ogreLog for state. One note is recorded for it, and the other groups are used as usual. I compress the outcome into a three-character string, with c, d and s for a kept folder and - for a lost one. The test compares that string, then each note on its own line, against a table of cases. A missing note, a note out of order, or a wrongly kept path each shows up as a plain text difference.

The cases cover the ways a folder can fail to exist. XDG_CONFIG_HOME or XDG_STATE_HOME names a plain file, which gives ENOTDIR at the "korvanth" step under it. XDG_DATA_HOME names a 0555 folder, which gives EACCES. A read-only ~/.local denies both share and state, but config under home still works. A read-only HOME loses all three groups, and both data and state fail at ".local", the first step that cannot be made, not at the deeper folder. This is the subtle part: the note names the step that failed, so the expectations have to name readOnly + "/.local", not ".local/share". When HOME is unset or empty and the XDG variable is also absent, there is no folder to name at all. The note then says that neither the XDG variable nor HOME names a folder by an absolute path.

Permissions do not bind root, so the test has to run as an unprivileged player. I reuse asPlayer from the game-menu tests, which runs a function as another user and returns its text. Under root that user is "nobody", so I chown the scratch home to 65534 before each run. Otherwise the player could not make folders even in the cases that should succeed. The read-only folder sits under the fixture's root and is made once. The home is rebuilt for every case with "chmod -R u+rwx" before "rm -rf", because the ~/.local case leaves a 0555 folder that would otherwise block removal.

Each case's setup runs through a small make callback, so the read-only ~/.local can be created after the home is reset. That needs functional. The case name goes into SCOPED_TRACE, so a failure says which environment broke. At the end of each run, still inside the player's process, I call useWorkingFolder. This keeps the chosen folders and notes from leaking into the next case or into later tests.

The test does not check that the game reaches its menu; the end-to-end Home test covers that. Here I pin only the contract of useWhatCanBeHad: the exact text the player will read, and that a lost group has empty paths, so nothing tries to write there later.